Loading a container body trusts the declared compressed size. Today only the uncompressed size is checked against bodyLimit, so a header can declare a huge compressed body and make the loader try to allocate it. Compressed sizes need the same up-front limit. For streams, the out-of-memory result should still reflect whether the file was really long enough.

LoadBody acquires both buffers first, then does one read and one LZO1X decompression. The only up-front rejection is an uncompressed size above bodyLimit, which yields "Out of memory." before anything is allocated. The compressed size is taken from the header unchecked, and the compressed buffer is sized from it. LZO1X output bounded by twice the uncompressed size plus 4 bytes can still be checked at load time, so I cap the compressed buffer at that and apply bodyLimit to the compressed size as well.

Sources differ. For a seekable file the length can probably be checked directly. For a stream, I read and drop the declared body before reporting "Out of memory.", so a truncated file still reports truncation rather than memory. Buffers acquired remain in buffers on failure for the reader to release. Tests should cover an oversized compressed size on a stream that is long enough, one that is short, and a compressed size just above the twice-plus-4 cap.